A tiny progressive or multi-scan JPEG whose header claims huge dimensions makes the reader allocate and zero memory for the whole coefficient set of the image as soon as decompression starts. A few hundred bytes can demand gigabytes. The reader should refuse such files with an ordinary read error, not take memory the data could never fill. Limit what a file may make libjpeg allocate to what its actual length could justify. Valid files, including large ones, must still decode, and non-seekable inputs must behave as they do today.

Right now read_jpeg_image creates the decompressor and goes straight to header_step, and libjpeg's memory manager uses whatever max_memory_to_use it starts with. For progressive or buffered multi-scan images, libjpeg sets up a virtual coefficient array covering the whole image when decompression starts. With no backing store, the only limit is that cap. So a header claiming large dimensions is enough to drive allocation and zeroing. It does not need data to back it.

The cap I want depends on the input's size. Every 8×8 block holds 128 bytes of coefficients (64 × 2), and the first scan spends at least one bit per block. So one byte of file can account for at most 8 blocks, which is 1024 coefficient bytes. I set max_memory_to_use to the remaining length times 1024, plus 64 MiB of working room for the non-virtual allocations. A fixed global cap would either reject big legitimate images or allow far too much for small ones. Over budget, libjpeg raises "Backing store not supported", and the existing error handler turns that into failure(). The cap has to go in after create_step, because cinfo.mem exists only then, and before header_step.

To find the length I measure from the current position with ftello/fseeko and restore that position, because the caller may have consumed bytes already. For pipes the seek fails. In that case I clear the error flag and apply no budget, which keeps today's behaviour. I clamp the length at 2^50 so the multiply can't overflow, though the cast to long on 32-bit platforms still needs a look. Tests should decode a normal progressive file, reject a small progressive file with inflated dimensions, and read a file opened mid-stream.